Campaigns should keep a replayable order log: every decision that changes the game, human or computer, has to be recorded so that the log can be replayed step for step. Right now, the computer's battle stepping inside ComputerStep is not captured as a decision of its own, so replays cannot reproduce it.

Today ComputerStep does everything in one body. It runs AdvanceAI outside battle, then fetches the battle. It returns early if there is none or if the player is awaited. Otherwise it runs BattleAI unless a defense prompt or deploy is pending, and for an all-computer battle it clears the prompt and runs BattleAI again. Other entry points (orders, riots, captives, battle actions, AdvanceAI turns) are each getting a TDecision guard. This battle-step part needs one too, so a replay can call exactly the same unit of work. I am splitting it into a void ComputerBattleStep that holds a TDecision with DBattleStep. ComputerStep calls it and still returns true after its early checks.

The guard goes after the early return. That way an empty step, with no battle or the player awaited, logs nothing. BattleAI now records its own DBattleAI, and that will nest inside this one, so nesting needs a look in TDecision. A test should replay a computer-only battle and get the same outcome.